The helper that caps the process's file size so writes fail with EFBIG lives only inside the recording worker tests. Other tests also need to simulate a write failing partway. Make it a shared test-support utility next to the full-disk helper, so any test can use it.

Today the recording worker test file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the old limit and handler in its destructor. The testing_support namespace already holds FullDisk, which follows the same pattern of saving an old signal handler and restoring it. So I am moving FileSizeLimit into that header and namespace rather than copying it into each test that needs it. In the worker test I then include support/full_disk.h and call the helper as testing_support::FileSizeLimit.

While moving it I am making it non-copyable. A copy would restore the limit twice, and restoring out of order could leave the wrong limit in place. I am also rewording the comment to say that a write crossing the limit is cut short at the limit. That is the partial-write case the worker test relies on to keep the recording up to its last whole block. Its behaviour should stay the same, so the existing AFailedWriteKeepsTheRecordingUpToItsLastWholeBlock cases are the check. Other callers in the config-writing code probably still need a look to see whether they should use it.